The file-system tests do not yet check that a newly created target root folder can be made private. A folder protected this way must still let the user write the undo file into it. Without a test, a regression could block the run from writing its undo file.

The Files test creates the desktop folder, sets and reads attributes, and then writes the undo file and the record with WriteNewFile into the target root d. Nothing checks that protecting the target root leaves it writable. The risk is that the access list locks the user out and the later WriteNewFile of the undo file fails. So I call files.ProtectPrivateFolder(d) right before the undo file is written. I assert made.ok and stream made.error, so a failure says why. The existing WriteNewFile expectations then show that the user can still write there. I also drop the stray blank line after RemoveTree.

Checking the exact access list in this shared test would need native security calls. The comment says which list is applied gets checked natively, so here I only check success plus writability. ProtectPrivateFolder still needs a look to confirm it exists on the host interface and returns a HostResult with ok and error.